When the station is synced, the whole History file is copied into memory under one shared lock and the push then works from that copy. This costs memory that grows with the file. It also means a record rewritten while the push is running is still sent with its old bytes. A rewritten record should be reported and left unsent, just as one found rewritten before the push is. Records the file no longer holds but the server already has should also be reported.

Right now `readStation` fills `StationData::history` with every whole record of the History file. `sendReadings` then builds each batch from that buffer. The lock is only held while the station is read. Anything written to the file afterwards is invisible to the push, so a record changed mid-sync goes out stale and nothing reports it. My plan is to keep only a checksum per record from `digestOf`. Each batch in `sendReadings` then re-reads its records under a fresh shared lock taken from a `Store` on the base directory. A record gets sent only if its bytes still match the checksum it had when the station was read. Otherwise it goes into a `rewritten` list, which reaches the sync result. `sendReadings` returns the number actually sent, so `readings` counts only those. I release the lock before the batch is sent, so the writer is blocked only while a batch is read.

There are edge cases. A record may be past the end of the file, or the file may be missing, when its batch is read. I treat that as rewritten too. Seeking is skipped when records run consecutively or the file is missing, and after a mismatch the position is reset. Reporting records the file has lost, when the server still has them, probably happens where the sync result is put together, and I still need to check that.

The test extends the existing rewritten-record case. It adds eight readings, records 4 to 11. With the batch size set to 1, they go in two batches of four. The progress callback zeroes record 9 once, after the first batch. The result should list records 1 and 9 as rewritten and count 7 readings. Then I shrink the file to ten records and sync again. That should report 1, 10 and 11, send record 9 as it is now, and leave 12 rows for the station.